The batched eigen, inverse and pseudo-inverse kernels ask each output tensor for its buffer again on every matrix of a stack. Each should fetch its output buffer once and write every matrix into it, with results bit-for-bit unchanged.

Today `eigen_of` builds `result` and then, inside the per-matrix callback given to `kernels::for_each_matrix`, calls `result.values.data()` and `result.vectors.data()` to get the destination for matrix `b`. `inverses_of` and `pseudo_inverses_of` do the same with `inverses.data()`. The buffer cannot move during the loop, so repeating the accessor does no useful work. If `data()` does anything beyond returning a pointer, the cost is paid once per matrix, and possibly from several threads if `for_each_matrix` runs callbacks concurrently. That threading behaviour still needs a look.

I take a raw `double*` into a local once the tensor exists and use that pointer plus `b * n`, `b * n * n` or `b * n * m` inside the callback. I don't restructure the loops. In `eigen_of` the pointers are taken after the `n == 0` early return, so the empty-matrix case is untouched. Tests should confirm that a stacked call gives the same bits as single-matrix calls on each slice, and that empty batches still work.